The document dump used in tests prints each section's page setup and only one header and one footer. Documents can now carry separate even-page and first-page headers and footers, and sections can be marked as having a distinct title page. The dump should show all of these, so tests can check that they round-trip.

Right now Dump writes the section's page-setup line and then asks doc.Header(s) and doc.Footer(s) for the single all-pages texts. It prints "HEADER" or "FOOTER" and then the frame contents, indented. The model is gaining a TitlePage flag on TWPPageSetup and a TWPHeaderKind of All, Left and First, with Header and Footer overloads that take the kind. A dump that ignores these would let a reader or writer silently drop left or first-page texts, and no test comparing dumps would notice.

I'll print a "TITLEPAGE" line when the flag is set. Then I'll loop over the three kinds, using the enum's integer values 0 to 2 and a small suffix table, so the output is "HEADER", "HEADER LEFT" and "HEADER FIRST", with footers the same way. Each header is printed right before its footer. The plain all-pages labels stay as they are, so existing expected dumps that only use all-pages texts should still match. A test should build or read a section that has a title page plus left and first headers and footers, and confirm that every one of them shows up in the dump under its own label.